Adding records is slower than it should be because of the record id. Every appended record reads and writes its id several times, and each of those reads and writes works out afresh where the record-id column sits in the record, which costs more than the read itself. Adding new records also scans every column for non-null dates and time stamps each time. I want both to be cheaper. The id must still be read and written exactly where its column lies after the column list changes, and the bytes of the other columns must be left alone.

Today GetRecordId calls GetInt32 on FRecordIdFieldNo, and SetRecordId calls SetInt32, writing a null when the id is below 1. Each call describes the column from scratch: its position, size, null byte and the level. That happens several times per added record. TZelBaseTable::InitRecord does something similar. It walks every column on each call to find the non-nullable ctDate and ctTimeStamp columns that need the packed first date.

My plan is to keep where the id lies (position, size, null byte, whether it has room for 4 bytes, and the level). I key that kept place on the column list's address, its LayoutStamp, FRecordIdFieldNo and GetLevel(). When all four still match, I reuse it. Otherwise I describe the column once through zel::relation::Column and read or write with ReadFieldInt32 and WriteFieldInt32. If the column lacks room, the read gives 0 and the write does nothing. I'll keep the list of first-date columns the same way. The address alone is not a safe key: a fresh list can land at the old address, and its stamps start again. So TZelResultSet::SetSchema should go through a single ReplaceColumnDefs, which also forgets both kept values. Any other place that assigns FColumnDefs directly probably needs the same treatment and still needs a look.

The risky part is whether LayoutStamp really moves on every change that can shift the column. Cases include replacing an earlier column with a wider type, deleting an earlier column (after which the field number also changes), and setting kColHasNullByte and growing Size in place on the same def followed by ColumnDefChanged. Adding a column after the id should leave the place correct either way. I need to confirm that ColumnDefChanged and AddColumn bump the stamp.

The test should walk one relation through those changes in sequence, adding a record-id column after an integer column. After each step it fills a fresh buffer with 0x5A and sets a new id. It then checks that a typed GetInt32, which describes the column afresh, and GetRecordId both return that id. It also checks that every byte outside the id column's Position and Size is still 0x5A. SCOPED_TRACE names the step that fails.